Across the test suite, tests guard against hangs with their own hard-coded timeouts, such as 60000 ms here and 30000 or 1000 ms elsewhere, and some still sleep for fixed times. The limits should be uniform so that a slow machine does not fail a test that is merely slow. A test that truly hangs should still fail.

In the env installer test, the `unpacking` lambda waits up to a literal 60000 ms for the model to report "Installing...5%". The same test file already uses `waitFor`, and the project has a shared `testutil::hangLimitMs` that other tests pass to `waitFor` and to `QProcess` waits. This literal is a separate copy of that idea. If the shared limit gets tuned for slower builders, this wait will not follow. So I am replacing the 60000 with `testutil::hangLimitMs` rather than picking a new number or adding a constant for this file alone.

The wait is on a progress string, not on time passing. A longer bound costs nothing when unpacking goes well, because the wait returns as soon as the string appears. It only matters when 7z stalls. The behaviour the test checks stays the same: after a cancel, close or failure, no half-unpacked part is left and the archive is kept. The other suites need the same swap, and their fixed sleeps should become waits on an observable condition.